The file-local helpers in the form code, the Qt prompter, the index view and the last-trades window all sit in a namespace called `detail` with an anonymous namespace inside it. When several of these source files are compiled together in one translation unit, as a unity or jumbo build probably does, those helpers land in the same namespace and clash. For example, the form and the prompter each define their own `qs`. The build should succeed with the files combined, and nothing the user sees should change.

The form implementation wraps its private helpers in `ui::detail` plus an anonymous namespace. Those helpers are `toPixels`, `takesRoom`, `qs` and the `RulesValidator` class. The prompter file uses the same `ui::detail` wrapper for its own `qs`, `boxIcon`, `dialogParent` and `runFileDialog`. The index view and last-tick files use a global `detail` with names like `g_indexView`, `fixed`, `g_pScripLastTick` and `unsignedZero`. Within one translation unit, an anonymous namespace nested in the same enclosing namespace is one single namespace. So once these files are compiled together, the two `qs` definitions can become a redefinition or an ambiguous overload, and any other shared name can do the same.

I considered giving each helper a more specific name, but that means touching every helper and callers, and the next shared name would break the build again. Dropping the `detail` wrapper and keeping only the anonymous namespace does not help either, because anonymous namespaces in one enclosing scope still merge. Giving each file its own named wrapper fixes the clash with one rename per file. So the form file gets `form_detail`, and the other files get `qt_prompter_detail`, `index_view_detail` and `scrip_last_tick_detail`. The helpers keep their own names, and each call site just gets a new qualifier.

Every qualified use in the file has to follow the rename. That covers `toPixels` in `Form::toPixels`, the `takesRoom` filter in `widenLabel`, both places that create a `RulesValidator` (the line edit and the editable combo), and `qs` in `setText`. In a combined build, a stray `detail::` left behind could fail to compile or bind to another file's helper, so I'll grep for it. I still need to check whether any header declares something in `ui::detail` that these files rely on. The other source files with the same pattern need the same treatment, and there may be more than the ones I know of.

Behaviour should not change at all. What a test should pin down is that the project builds with these sources concatenated into one translation unit. The forms should also still apply their validators and label widening as before.